Several GUI test files each carry their own private copies of the same helpers: clicking through the disclaimer into the main window, starting a new job through the menu, typing text into a grid cell the way a user would, and letting the preview settle. The copies have drifted: they find the cell editor differently, flush different events afterwards, and name the job file differently. One shared, consistent set of helpers is wanted, so that every test drives the input window the same way and a fix lands everywhere at once.

In this file, newJob confirms the disclaimer with CmdYs, sets f.host.chosenFiles from f.jobFile(name).toStdString(), triggers MNUNEW and returns the FrmInput. typeCell opens the cell's editor, clears it with Delete, types the text, presses Return, then calls settle, which sends posted events and processes events so the idle-time preview redraw runs. The sibling test files repeat this with differences. Both name the file through f.jobDir.file(name). One checks only processEvents after Enter. One skips any hidden QLineEdit left over from a closed editor and also flushes DeferredDelete. That is real drift: a cell typed right after another can reach a stale editor in one file but not in another.

I'll move these helpers into a shared testing header in tarvel::app::testing and pull it in with a using-directive, so typeRow and the rest of this file keep calling typeCell and newJob without qualification. The shared typeCell should take the most careful form: it picks the visible editor, reports the grid name and row count when the index is invalid, processes events, and deletes closed editors. After Enter it should also send posted events, because this file depends on the preview being redrawn. The job-file argument must also settle on one form. Any remaining uses of settle here probably need the shared version too. The existing tests that type several cells in a row are what should confirm the change, since they exercise the stale-editor case and the preview redraw.